When the user closes the DF-e download window while a consult is still running, the run carries on in the background. The main window then gives no sign of it: not its progress, not whether it finished, failed, or was never able to consult the company. The download window's own end state is also thin. The progress bar's few words do not say which steps failed or why. There is a second problem with closing. After the window has already shown a run's end, closing it or quitting the program can still ask about stopping the run while its worker finishes. The wanted outcome is that the main window shows the progress and outcome of a run left in the background until the window is reopened, that the window shows a fuller end message, and that no stop question comes up once the end has been shown.

Today FimDaConsulta receives only a bool `concluida`, so the view knows that a run ended but not how. It cannot say which steps failed or why the company was skipped. The interface now passes a TFimConsulta, and the form's override has to follow. FormCloseQuery and PodeEncerrarPrograma both decide whether to ask by checking `ConsultaEmAndamento()` and `InterrompeConsultaSolicitada()`. The worker can still count as running after the UI thread has already shown the end, and in that gap closing the window asks a question that means nothing.

To fix the question, I put the test into one ConsultaParaInterromper and add a `fimMostrado_` flag that FimDaConsulta sets on the UI thread. I could have waited on the worker to finish, but the user cares about what the window shows, not about thread teardown. Both close paths then use the same test.

For the main window, TLigacaoPrincipal gets a SituacaoConsulta callback. I do not want every caller to keep track of visibility, so one InformaPrincipal works out the text. If the window is visible, the text is empty and `segundoPlano_` is cleared. If a run can still be stopped, the text is "Consulta DF-e em andamento em segundo plano", followed by the bar's count when the run is by NSU, because a bare percentage tells the user nothing. If the window is closed, the run went on in the background, and its end has been shown, the text is `situacaoFinal_`. The callback fires only when the text differs from `informado_`, so progress ticks do not flood the main window. InformaPrincipal is called from FormShow, FormClose, and probably from the progress and end paths too.

Inside the form, a new `lblSituacao` label under the log carries the detailed end message. It starts hidden and is hidden again when a different company is opened. The tests need a run that can be held and released, so I am moving the promise and future logic into IniciaRetida and Libera. TearDown will release any held run so that a failing test cannot hang. The tests should cover these cases: closing mid-run reports the background text; reopening reports empty; the end message reaches the main window only for a run that went on in the background; and after the end is shown, closing or quitting asks nothing.